The bootstrap tests each bring their own Philox-based multinomial sampler. One keeps a private class, another its own PhiloxSampler, and this one includes a test-local header. That is duplicated and drifting code. There should be one shared sampler that all standard-error tests use.

This test already draws its bootstrap samples through a multinomial sampler in a header it includes by bare name, philox_multinomial.h. Two other tests carry their own copies of the same idea. The common-item linear test has a CellSampler class with a running counter, and the kernel equating test has a PhiloxSampler keyed by seed with a (stream, pair) counter. The copies differ in small ways: one uses plain 53-bit uniforms and the other adds a half-step offset, one returns counts and the other proportions. So identical-looking bootstraps are not actually drawn the same way.

I'm moving the header into a shared support directory and pointing every test at it through the support/ path. The two local classes go away in favour of testutil::PhiloxMultinomial. Its sample takes a stream, the replication index and a size, and it fills counts. That means the kernel test now divides by kSize itself, and the common-item test converts its cells to proportions first. Each test keeps its seeds, but the draws will probably differ from before. The tolerances still need a look, since they should hold for any correct sampler. In this file only the include path and the comment naming the header change.